Today the command-line tool ignores the user's profile database. `table` only knows the three built-in profiles, so a profile made or edited in the program cannot be used from a script. There is no way to list, inspect, export or import profiles without opening the program. `bin` also reads the whole input file into memory before converting, which fails on very large tables.

The tool should use the data directory's database, or a file given with `--profiles`. It should offer `profiles list`, `profiles show`, `profiles export` and `profiles import` (with `--all`), and it should convert big files for `bin` in pieces.

Right now RunTable builds its list from DefaultProfileRecords() and picks a profile through FindProfile. That helper returns the first record when no name is given, and otherwise compares names with NamesEqual after ArgumentToCp1251. None of this touches the profile database, so anything the user saved is invisible. RunBin always goes through ReadText, which decodes the whole input into one cp1251 string before StartBinConversion runs. For a table far larger than an editor could hold, which is what kMaxTableBytes allows for, that string becomes the limit.

For profiles I want one notion of where they come from. It is either the database file, or the built-in set when the data directory has no database yet. Opening it should read only the names with FillProfileList, and then load just the chosen profile with LoadProfile. That way a read never creates or rewrites the database. The fallback to the built-ins applies only to the data directory. If the user names a file with `--profiles` and it is missing, that has to be an error, because a silent fallback would hide a typo in the path. Name matching stays the same as before, through ArgumentToCp1251 and NamesEqual, but it now returns the stored spelling so it can be passed to LoadProfile. The unknown-profile message lists the available names and says "нет ни одного" when there are none. An existing database with no profiles and no `-p` has nothing to default to, so that case is refused rather than treated as a usage error.

Export checks every typed name before anything is written, so one mistake produces no file. From a real database it can hand the work to ExportProfiles. From the built-ins there is no database to copy from, so I build the records and write them with WriteProfileFile myself. I still refuse a target that IsProfileDatabase identifies as the database. Import first runs CheckImportSource. If the database does not exist, it compares names against the built-ins and creates the database only once something has actually been chosen, matching what the program does at start-up. Entries that already exist in the database are skipped and reported, unless `--all` is given or the names are typed explicitly. The exit codes need to tell apart refusals, file errors and "nothing imported".

For `bin`, standard input still goes through ReadText. A named file goes to a chunked reader, FileChunks, passed to StartBinConversion. That overload and the kTextUnreadable outcome need checking in the engine. Warnings about unmappable characters must come from the reader after the conversion, because the text is never held whole.

Other parts have to change too. The parser needs a Command::kProfiles with its actions and operand checks. `--profiles` has to be accepted for `table` as well as for `profiles`. CliOptions needs profiles_file, operands and import_all. ArgumentReader must start after the subcommand's words, since `profiles list` uses two of them.

Tests should show that a large UTF-8 file and a large cp1251 file produce the same bytes and the same stderr whether read from a file or from stdin. The UTF-8 case matters most, because characters split across chunk boundaries are where a chunked decoder goes wrong. The profile tests should cover several cases: a missing `--profiles` file is an error, while a missing default database falls back to the built-ins; `show` prints every field; export with a bad name writes no file; import into a missing database creates it and skips duplicates unless `--all` is given; and `table -p` picks up a profile stored in the database.